BhfBootstrap::run sizes its per-thread scratch from num_threads() and indexes it with worker_index() inside parallel_for. If the thread count a loop actually runs with differs from that query, the slot index can fall outside the scratch vector, or two threads can share one Work. Each replicate loop should get a worker slot that is always in range and owned by one thread at a time.

Today run allocates num_threads() empty unique_ptr<Work> entries. It lets parallel_for hand out indices b, and each body looks up its scratch with worker_index(), building a Work on first use. That works only while the global thread count and the worker ids the loop really uses agree. In the Ebp chunk path the same pattern is wrapped in std::max(1, num_threads()), which suggests the count can be zero or off.

Patching this one call site with another clamp is not enough. I am moving all three loops, the Bhf bootstrap, the Ebp chunk and refit_batch, each onto its own ParallelRegion object. It reports slots() and for_each passes the slot straight to the loop body, so the vector size and the indices come from the same place. Lazy creation of Work stays, and so does per-replicate status. Tests should run with one thread and with several, and check that the rows and status match the serial results.